Log lines written during static initialisation, such as the camera factory's registration, are never seen in the desk application's log. The process log should start at the beginning of main, keep its usual "logs" folder in the working directory, and include those early lines.

Right now main begins by applying FrameHeapPolicy, then sets the Qt attributes and builds the window. Nothing in main explicitly starts the process logger, so the default ZrLogger probably gets created lazily, whenever something first asks for it. Static initialisers such as the ZrCameraK7 factory registration run before main, and their lines are held for whichever logger starts first. Whether they ever end up in the file then depends on that later, incidental first use. Calling algPlatform::ZrLogger::defaultLogger() right after FrameHeapPolicy::apply() starts the log at a known point and lets it collect those held lines.

I am deliberately not configuring a custom log location. The window already relies on the built-in placement, a "logs" folder in the working directory, and a comment should say so. I still need to check whether defaultLogger really drains the pending lines, and that calling it before QApplication exists is fine. A test should confirm that the registration line appears in the log file after startup.